The payment-order list form assembles its own database access. It opens the orders query with inline SQL when the query is inactive, and it deletes orders by calling the raw payment SQL helpers directly. The order detail form repeats the same open-orders sequence. The "no data" and "no data to delete" info texts are typed out again in this form and in many others. I want the payment forms to go through the data module for their order queries and deletes, and the shared user messages to be defined once, so wording and behaviour stay consistent across forms.

Today the TZahlAuftragForm constructor takes FDZahlAuftragQuery from DBModule(). If that query isn't active, it sets paymentsql::orders() and opens it. DeleteBitBtnClick runs paymentsql::deleteOrder(id) inside applyChange, then refreshes the dataset. OKBitBtnClick, PrtBitBtnClick and DeleteBitBtnClick each pass a hand-written string literal to info. The detail form contains the same open-if-inactive block, so the knowledge of which SQL backs the orders dataset lives in two UI files instead of the data module. The duplicated message literals are one typo away from drifting apart.

I'll have the data module own this. ensureOrders() returns the orders dataset, opening it only if it isn't already active, so the constructor can keep using the returned pointer as h. DBModule()->deleteOrder(id) replaces the paymentsql call inside the same applyChange lambda. That keeps the transaction and rollback wrapping and the refresh exactly as they are now, and the comment that an order's transfers go with it still holds. Putting thin wrappers in the UI file wouldn't stop the detail form from duplicating them, so the module is the right place.

For the texts I'll include widgets/Messages.h and use kNoData and kNoDataToDelete. Those constants need to reproduce the current wording exactly, "Keine Daten vorhanden!" and "Keine Daten zum Löschen vorhanden!", including the umlaut. The other forms that are switching to the shared constants rely on the same strings. The delete question and the delete-failure text are only used here, so they stay as literals. The detail form also has to move to ensureOrders, plus whatever module helpers it needs for its own order loading.

A test should check three things. A second form construction must not reopen an already-active orders query. Deleting an order must still remove its transfers and roll back on error. The info texts must be unchanged character for character.